The lighting panel's Screenshots test only saves pictures of the window for effects 10 and 18 and checks nothing else. Its one assertion is that the file saved. If a control that should appear or vanish between the two effects stops being drawn, or leaves a stale picture behind, the test still passes. The screenshots should be checked. Where a control is visible for one effect and hidden for the other, the two pictures must differ at that control's place. Where both effects show or hide a control alike, the pictures there must match.

Today SaveScreenshot grabs the window, saves it under the build's screenshots folder and only expects the save to succeed. The Screenshots test selects effect 10, settles and saves, then does the same for effect 18. Nothing compares the two images or links them to which controls the panel reports as visible. The pictures are for a person to look at and assert nothing about rendering. A control can go missing from the drawing, or linger after it is hidden, and the test stays green.

I want SaveScreenshot to return the image it saved, so the test can both keep the file and inspect the pixels. I convert it to Format_RGB32 first so that comparing cropped regions does not depend on whatever format grab produces. For each effect I record the picture and, for a fixed set of controls, whether Shows reports them visible. The set is the effect list, the brightness and speed sliders, both direction buttons and the direction label.

Then, for each control, I take its rectangle in window coordinates by mapping the widget's origin to the window and using its size, and crop both pictures there. If visibility differs between the two effects, the crops must differ. If it matches, the crops should be equal. The effect list is the exception, because it probably draws the selected entry, which changes with the effect.

I also require at least one control to differ in visibility. Otherwise the test could pass trivially if the two effects ever came to share the same controls. It relies on Panel().Controls().Control(id) returning each widget, and on the widget's geometry staying the same across both selections. Hidden widgets keep their geometry in Qt, so the mapped rectangle should stay valid for the effect where the control is hidden.

In the main-window test I do the same kind of check. I grab once as RGB32, save that image, and compare what the window shows at each of a few buttons against the button's own grab. For an unassigned key, I compare against its normal skin picture.